The server's default port, 425, is below 1024, so on Linux it cannot be opened without privileges and a normal user's start fails. The default should be an unprivileged port. When the port is busy, the error should tell the user which config file and setting to change.

Today TGlobal falls back to Port 425 when the config file has no usable "Port" value, and the second-start path in main uses the same literal. On Linux, ports below 1024 need privileges, so an ordinary user cannot bind the default. I'm moving the default to 8425 and keeping it in one named constant next to TGlobal, so the constructor and the browser-opening path in main cannot drift apart. When binding fails, main should name the config file and ask for a free "Port" from 1024 up. Picking a port at random would break the start-page URL that a second start opens.

Every test that hard-codes the address has to follow. That includes this cross-site test's Host header, the redirect-script expectations, and the configuration default rows. Their meaning stays the same, since only the number moves. An integration test should confirm that a busy port reports both the address and the "Set \"Port\" in <config file>" hint.